The raw HTTP test server opens its own loopback listening socket with a hand-written socket, bind, listen and getsockname sequence. Other test servers probably need exactly the same thing. I want that setup done in one shared place so test servers stop duplicating fragile socket code. The raw server must keep listening on an ephemeral loopback port and keep reporting that port.

Right now the RawHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16 and reads the assigned port back via getsockname into port_. Any failure throws std::runtime_error("cannot start the raw test server"). Other test servers in the support code probably repeat this sequence, so I'll move it into a shared support helper, declared in a new LoopbackListener header. The helper returns the listening descriptor and writes the port through an out-parameter. The constructor then shrinks to a single call, and the arpa/inet, netinet/in and stdexcept includes can go. I still need to check whether the file uses them anywhere else.

The helper has to keep the same behaviour: loopback only, an ephemeral port, CLOEXEC, a backlog of 16, and a throw on failure. On a partial failure it should also close the socket rather than leak it. Because the helper throws, the constructor never starts thread_ on a bad listener. The exception message will probably get more generic, and I should check whether any test matches on it. Tests should pin down that the server gets a nonzero port on 127.0.0.1, that it still serves the canned response, and that other servers using the helper still work.